Parsing, schema listing and table listing of RIS dumps go wrong when a row holds text that looks like dump structure. A value containing the end-of-table marker, "create schema ", "create table …", "***variable***" or the fixed header text can cut a table short, pick the wrong layout, or add phantom schemas and tables. The option that turns -32768 into zero also rewrites that text inside other values. Structure should be recognised only from whole lines, outside a table's rows, so that any row content stays data and the listings report only real schemas and tables.

Today findTable works on raw chunks from DumpScanner. It finds schema lines with nextSchemaKeyword, a plain find anywhere in the chunk. It finds the table with a case-insensitive search for "create table <name> (" and the block end with findIn on kEndOfTable. The layout counts as variable as soon as "***variable***" appears anywhere before that end. The fixed header is the first occurrence of "<first column> 1". None of these checks that the text starts a line, or that it lies outside the rows. So data can end a schema's range early, hide the real end of a block, or change the layout. writeRows has the same problem: it cuts at the first kEndOfTable anywhere in the chunk and runs ReplaceAll on "-32768" over the whole chunk. That also hits "-327680" or text values, and in fixed layout it pads the replacement to a width that may not match the field. RISDumpGetSchemas and RISDumpGetTables scan chunks the same way, so keywords inside rows show up as schemas or tables.

The root fix is to classify lines in file order with one state machine. I plan a DumpLineClassifier with a DumpLines reader on top. A create-table line opens a block. Before the layout line, a keyword line closes the block again, because definition-only dumps write one create-table line after another. From the layout line on, only an exact end-of-table line closes it. I could instead patch each search to require a preceding newline, but that still can't tell a row from a header. The state is what makes row text harmless, and the record reader should share the same classifier so every reader agrees.

findTable then becomes a walk over lines. A schema line sets or ends the wanted schema. A create-table line that isn't the wanted one gets SkipBlock, so its rows are never looked at. namesTable compares the name case-insensitively and requires " (" after it. The layout comes only from the block's own layout line: the line after the create line, or after the insert line when there is one. It is variable if that line starts with kVariable and fixed otherwise, and the layout line counts as found only if it names the first column, or for fixed if the trimmed line starts with "<first> 1". With no layout line I default to Fixed without widths, so the existing "Columns width … not defined" error applies. A variable block whose layout line is missing or names other columns must still raise the same end-of-table message as before, which I now throw before any data file is opened.

For rows, writeRows takes the rest of the reader's text through NextText, so nothing is reread and SetPosition goes away. It cuts at FindEndOfTableLine, which only matches the marker alone on its line, ended by LF, CR LF or the text's end. The min-smallint replacement moves to DumpMinSmallint. For fixed layout it gets the fields from fixedFieldsOf, which reads the header tokens as name, first, last triples and stops at the first bad triple. That replacement probably keeps field widths and touches only whole values. I'll confirm that when writing it.

Both listings become line walks that skip blocks. RISDumpGetTables pairs every table with the first schema line's name. It throws the "Schema name not found" message if a create-table comes before any schema line, or if the file has none at all. Before, an empty file returned an empty list. Schema keywords now also match in any case. parseWhole loses a pointless self-substr.

Tests should cover a row whose value contains the end-of-table text inside a longer line, a row starting with "create schema " or "create table ", and a "***variable***" or "col 1" string in a fixed table's rows. Also a definition-only dump, CRLF line ends, and -327680 left alone while a real -32768 in a fixed field becomes zero at the same width. And the listings must ignore keywords inside rows.